When `font` writes a preview with `--text`, characters in that text that the chosen `--chars` set does not include get no mention at all. The user sees gaps or fallbacks in the picture and cannot tell which characters are to blame. The command should name each missing character on standard error by code point and by the character itself. Control characters such as a tab should be named by code point only. Past twenty, it should name the first twenty and then give the total count. The preview should still be written as the runtime would draw it, the command should still exit 0, and a text that fits the set should produce no message.

The `font` command already has two behaviours I want to keep apart. Command-line mistakes exit 2, and a character the font itself lacks exits 1 naming its code point, with nothing written in either case. A preview text that uses characters outside `--chars` is a different situation. The font can draw them but the generated set will not hold them. Refusing would be wrong here, because the preview's purpose is to show what the runtime will draw. So the preview goes out unchanged, the exit code stays 0, and a note on standard error names what is missing.

The note has to be readable and bounded. Each character is written as its U+ code point followed by the character in full-width brackets, for example U+6E29（温）. Entries are separated by the Chinese list comma and preceded by a count such as "2 个字符". A control character like a tab is named by code point alone, because printing it raw would garble the line. A long text could lack dozens of characters, so only the first twenty are listed, followed by the total, "共 25 个". I am inferring that the order is order of appearance in the text. That is what makes b through u the twenty listed and leaves v and z out.

Several edge cases need care. A newline in `--text` is a line break, not a lacking character, so a text made entirely of ASCII plus a newline must leave standard error empty. Characters that are in the set, such as the space and O in "OK ", must never appear in the message. I also need to decide whether a repeated character is counted once. The test texts do not repeat lacking characters, but counting distinct characters seems right, and I should check how the lacking set is gathered.

The test is data-driven and covers four cases: hanzi missing from the set, a text fully inside the set, a tab, and twenty-six letters against a set of just "a". For each case it checks that the run exits 0 and that the preview starts with the PNG signature. It checks that the expected parts appear in standard error and that the forbidden ones do not. For the fully covered text, standard error must be exactly empty. The test first runs a small font job and skips if no font is available, so it does not fail on machines without one.